The dump tool's --text mode gives nothing useful for PDF files. For a PDF, --text goes through the general body-text path, which is probably not built for a page-description document. So there is no way to check from the command line what text a PDF page reads as: its words, word spaces and line breaks. Now that the PDF import puts spaces and line breaks into its runs where words and lines stand apart, --text on a PDF should print each page's text after a "--- page N" line, one output line per text line, with trailing spaces dropped.

Today dumpTree and dumpOnePage each choose a text dumper by the document's type code. Type code 230 means a presentation and goes through dumpSlides or dumpSlideLines. Every other type goes through dumpText, which walks paragraphs. A PDF import has neither paragraphs nor slides. Each page is a group node holding blob nodes of glyph runs, so the text sits inside the run data and probably never reaches the output. The tool has a dumpRuns function that already decodes those blobs, but it prints runs one per line with their coordinates. That is a layout view, not the page's text.

The PDF interpreter now works out word and line separators from where each run starts relative to where the last one ended. It prefixes a run's text with a space or a newline when needed. That makes the dump simple: concatenate every run's text on the page in tree order and split on newlines. I'll add pageRunText, which walks the page's children the way dumpRuns does. It recurses into groups, reads each blob's payload with GlyphRun_readerInit, and appends each run's text through addUtf8. dumpPageText then splits the result into lines and trims trailing spaces, tabs and carriage returns from each line. A line that is empty or only whitespace produces no output, so blank lines disappear and the output stays comparable across files. Trimming is needed because a run's own trailing space can end up just before a separator.

I'll key on PdfImport_typeCode from the PDF import's header instead of a bare number, so the include goes in. In dumpTree, the PDF branch takes the document read lock and numbers the pages from one as it walks the root's children. It writes "--- page N" before each page, matching the presentation format. In dumpOnePage the page node is already chosen, so I write the header from w->index + 1 and call dumpPageText. I'm leaving the lock question there as it stands, to match how that function already treats the presentation branch.

dumpRuns also has to change. A run that begins a new line now carries a leading '\n' in its text, and the run dump prints each run on its own line. Left alone, that newline would split the record in two and break anything parsing "run x y text". So I drop a single leading newline there. The run's own line already stands for the break. A leading space stays, because it shows a word gap the interpreter decided on.

Some edge cases. A page node that isn't a group produces only its header. A blob with no payload is skipped. Text that doesn't end in a newline still gets its last line through the npos branch. Splitting happens on the UTF-8 bytes, which is fine because '\n' never shows up inside a multibyte sequence. The usage text also needs a sentence saying a PDF prints each page's text after the same "--- page N" line.

For tests, the interpreter side already pins the separator rules in the PdfTextWords cases: a kern gap, a third-of-size gap, a superscript, a new baseline, a jump back. It also checks that runs carry the separators their placement implies. A tool-level check should run --text on a small PDF with two lines of several words. It should assert a "--- page 1" header, one output line per text line with single spaces between words, and no trailing blanks. It should also check that --runs output has no stray empty lines where new-line runs begin.